In the BMP decoder tests, the struct that describes a synthetic bitmap file is called `BmpSpec`, and each test variant keeps it in a field named `spec`. That reads as if it were a test specification or expected result. In fact it is the on-disk layout fed to `Build`: the header size, dimensions, bit depth, compression, extra mask words, palette and stored pixel bytes. I want the helper and the field renamed so they say what they describe. Readers of `Variant` and of the damaged-file tests should not mistake the input description for the expected outcome. Test behaviour should stay exactly the same.

The test file builds BMP files byte by byte. `Build` takes a `BmpSpec` and computes the pixel-data offset from `headerSize`, the size of `extra` and the palette entry size, which is 3 bytes for a 12-byte header and 4 otherwise. It then writes the header and the data. Each `Variant` pairs a name and a `BmpSpec spec` with an expected `bitCount` and a list of sampled pixels. `Decode` checks that the decoded header's width equals `v.spec.width` and its height equals `std::abs(v.spec.height)`.

The trouble is only the name. In a parameterised test, a field called `spec` sits next to `bitCount` and `samples`, and those two really are expectations. So `spec` reads as if it were also part of what the test asserts. What it actually holds is raw file structure, with pixels "as stored". I think "layout" matches that better, because the struct describes how the bytes are arranged and makes no claim about decoding.

I could leave the type name and rename only the field, or add a comment. But the type also appears by name in `BmpDamaged.RunsPastTheImageStayInside`, where two instances are built with aggregate initialisation. There the type name is the only hint of what those brace lists mean. Renaming the type and the field together keeps them consistent. The initialisers are positional, so renaming changes nothing about field order or values. The RLE8 run of 255 with a far delta, and the top-down RLE case with height -2, stay byte-identical.

Everything that has to follow the rename is in this file: the parameter type of `Build`, the `Variant` member, the three uses in `Decode`, and the two locals `s` and `t` in the damaged test. The local variable names can stay as they are. The `INSTANTIATE_TEST_SUITE_P` table probably fills `Variant` positionally, so it should need no edit. I still need to check whether any entry uses designated initialisers naming `.spec`, and whether any other test file refers to `BmpSpec`.

No new test is needed. The existing parameterised decode checks and the damaged-input checks should pass unchanged, since they build the same bytes. For the rename, the compiler is the real check: any leftover reference to the old names fails to build.